The discovery samples endpoint answers 400 "unknown_protocol" when the "protocol" query value names no protocol. That includes "UNKNOWN", the word a sample of an unknown protocol carries. A client that echoes a sample's protocol back gets an error instead of samples. It is also out of step with the other query values on this endpoint, which are corrected rather than refused. A protocol name that matches no protocol, in any letter case, should filter nothing and return every sample with status 200, as an empty value already does.

Today the handler in registerDiscoveryRoutes reads "protocol" and maps it through protocolFromString, which trims, uppercases and asks protocolTypeFromHint. If the result is ProtocolType::UNKNOWN and the trimmed text is not empty, it returns unknownProtocolResponse, a 400 whose reason lists the kProtocolHints names. That list has no "unknown", so "UNKNOWN" is refused along with real junk like "modbus" or "modbus_rtu_x". Making UNKNOWN mean "only samples of unknown protocol" would be tempting. But ProtocolType::UNKNOWN is probably what listSamples takes as "no protocol filter", so that would need a separate sentinel through the pool. Special-casing only the literal "UNKNOWN" while still refusing other misspellings would be an odd split. The rest of this query is already lenient: a bad endpointHash is ignored and limit is clamped to 1..500 or defaults to 200. So I treat any unmatched name as no filter and pass the mapped value straight to listSamples.

With the check gone, unknownProtocolResponse has no caller and goes. kProtocolHints probably still serves protocolTypeFromHint, so it stays. I'll put a short comment at the read to say that an unmatched name, "UNKNOWN" included, filters nothing. In the test, the loop expecting 400 with the exact reason text has to go. Its names move into the query table, along with "UNKNOWN" in upper case. Each should yield all five samples at offset 0 and limit 200, beside the existing empty and blank cases.